The option-item page builds the common property sheet callback parameter block by hand in several places, and the destroy-notification walk exists as two identical copies in different files. The copies can drift apart. Each should live in one place, with callbacks seeing exactly the same values as now.

`Push` fills a `CPSUICBPARAM` field by field: size, dialog, items, current item, `OldSel` from `item.Sel`, user data and `CPSUI_OK`. It leaves `Reason` at zero. `Callback` and `ApplyNow` repeat the same block. The only real differences are the reason, the current item, the old selection and the dialog handle. `ApplyNow` uses `Window()` or falls back to `from`. So I am writing one const builder that takes all four, including the handle. Once `ApplyNow` calls `pfnCallBack` on the built block itself and reads `param.Result` afterwards, the out-parameter on `Callback` is no longer needed, and I can drop it from the header too.

In `Push` I pass reason 0 to keep the implicit zero. The old selection goes in through `pOldSel`, while the current code writes `OldSel`. These probably share storage, so the low bits a callback reads as `OldSel` stay the same. A test should check that a push-button callback sees the same `OldSel`, `hDlg` and `pCurItem` as before. It should also check that apply-now still passes -1 and still hands the callback's `Result` up through `SetResult`. Separately, `DestroyAll` and the delete path's `DestroyFunctions` are identical, so I am moving one copy next to `CallFunction`, declaring it, and calling it from both. The test there should pin the destroy order: last added first, each inner function before its group.